Trade routes and pooled heavy reads each carry their own copy of the same logic. One runs work under the error rule so that even a non-standard exception becomes a 500. The other keeps a target-only copy of a request for a later error log line. These duplicates should be unified so both paths behave the same and stay in sync.

Today the trade code has completed_under_error_rule. It wraps guarded in a catch-all that answers 500 with "a trade failed with an exception of unknown type" and reports whether the steps finished. The heavy-read code repeats that try/catch inline in answer_of, with "a read" in the message. Both places also build web::request(req.method(), req.target(), {}, {}) by hand, so the log line of a deferred error can name the target from another thread. I'll move both into this shared header as guarded_fully, which takes a work name, and target_only. That fits better than having reads call into the trade file, because the header already owns guarded and answer_internal_error.

The header needs <stdexcept> for std::runtime_error. guarded_fully must still return true only when steps ran to the end. The trade path relies on that to decide whether it sent the trade or must answer with the refusal. Heavy reads can drop their own <stdexcept> include. A test should cover three cases. A non-std throw should give a 500 that names the work and return false, a std exception should still go through guarded's mapping, and a normal run should return true.